When the database stays locked, status updates and log lines for auctions are kept only in memory. If the program quits or crashes before the database accepts them, they are lost. The record of which auctions already had their final bid sent is lost too. On the next start an auction can then show a stale status, and it could even be sniped a second time. What is held should survive a restart and be written back in its original order. The file that keeps it should be readable only by the owner and should disappear once nothing is held.

Today DeferredWrites keeps refused writes in m_held, a list of Write entries. Each entry carries an auction key, a user key, a timestamp, and either a message or a list of column/value pairs. apply() turns the column pairs into an UPDATE on Auctions keyed by AUC_Primary, and flush() drains the list oldest first. Nothing outlives the process. The Columns type is a list of pairs of const char * and QVariant, which works only because the column names are string literals in the code that queues them.

That type is the first thing to change. Names read back from a file have nothing static to point at, so the pairs need to own their bytes, and I make them QByteArray in the header. In apply(), the quoted identifier is then built with QString::fromLatin1(column) rather than wrapping a raw pointer in QLatin1String. Callers that build Columns from literals should still compile through the implicit conversion to QByteArray, though each one is worth a look.

For storage I use a small JSON document. It has a "writes" array with auction, user, an ISO-with-milliseconds "at", and either "message" or a "columns" object, plus a "finalPostsSent" array of auction keys. Those keys matter because the engine now refuses a second conversation once a final post has left, even when the row's status write is still held; across a restart that knowledge has to come back with the held writes. saveHeld writes through QSaveFile so a half-written file never replaces a good one, and it sets owner read/write permissions. It returns false if the file cannot be opened, written or committed. When nothing is held it removes the file and reports success. A binary format or a side table in the same database was the other option. The database is exactly what is unavailable, though, and JSON keeps the file inspectable.

loadHeld treats a missing file as success, because a clean last run leaves none. An unreadable file or anything other than a JSON object at the top fails, with the reason put in the optional error string. The read is capped at 16 MiB. Entries that come back with neither a message nor any columns are dropped rather than queued as empty writes. Loaded writes go in front of whatever this run has already held, so the oldest-first order still holds overall. The sent keys are appended to the caller's list. The file is deliberately left in place on load, so a crash before the next save does not lose it. Loading does not enforce kMaxHeld, and I still need to check whether that matters.

Values pass through QJsonValue::fromVariant and back through toVariant, so types can shift. Numbers come back as qlonglong or double, and a date is probably stored as a string. Whether the database layer binds those the same way as the original QVariant needs checking. Callers also have to change: something must call loadHeld at startup and feed the keys into the engine's record of sent final posts, and call saveHeld at shutdown or whenever the held list changes. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. A round trip of held message and column writes should keep their order. Loaded writes should come before ones queued earlier in the same run. Saving with nothing held should delete the file, and loading a missing file should return true. Malformed JSON should return false with an error. The sent auction keys should come back intact, and column names should survive as QByteArray and still produce the right UPDATE in apply().